The "wrap a semitone count into 0..11" arithmetic is written out by hand all over the code: in the pitch-class bit helpers, when picking a note's button, and when normalising chord roots. The copies differ slightly, and some only work for non-negative input. Every place should share one well-defined normalisation for any integer, including negative ones, so that pitch-class handling cannot drift apart.

In this file, `bit` computes `((semitones % 12) + 12) % 12` inline. `programNote` does the same for its input, then finds the neighbouring natural with `(p - step + 12) % 12`. That last form only works while `p - step` is at least -12. Here `p` is 0..11 and `step` is ±1, so it happens to hold, but it is a different idiom from the others. Other modules repeat these same expressions, and `pitchClass` in the guitar header used a bare `% 12`. A single `guitar::pitchClassOf` in the shared guitar header, where the other note tables already live, gives one definition that handles negative values correctly. It is constexpr, so constexpr callers like `bit` and `toneBit` still work.

This file probably already includes the guitar header, since it uses `guitar::letterOf`. The results should be unchanged: C#, Eb, F#, Ab still map to a natural plus an accidental. Tests should check that the helper returns 0..11 for negative and large inputs, is the same across octaves, and that C#, Eb, F# and Ab still get the same letter and accidental.